When exporting a patch, a name typed without an extension should be saved with the patch file extension, as the program's Save does. If a file of that completed name already exists, the user should be asked before it is overwritten, because the dialog only checked the name as typed.

Today the export chooser's callback calls SavePatchFile directly with whatever file came back. A name typed without an extension is saved as typed. The chooser's own overwrite prompt only covers that bare name, so I can't just append ".ondrel" there. If I did, an existing "Foo.ondrel" would be overwritten silently. I'll move the work into a member, _ExportTo. When getFileExtension is empty it switches to withFileExtension("ondrel") and, if that file exists, shows an OK/Cancel box through ModalOwner::Opening. Only Overwrite writes. The write itself goes into _WritePatchFile, so both paths report failures the same way.

The box's callback holds a SafePointer and the file by value, because the editor window may close before the user answers. Names that already have an extension are left untouched. While I'm here, the left-out notice title should come from the shared LeftOutNoticeTitle in LoadOmissions.h so the canvas insert uses the same text. A test should pin down three cases: a bare name gains ".ondrel", a collision asks first, and Cancel leaves the existing file unchanged.